When a scene is posed, each vertex position is moved by its bones, but the stored vertex normals stay as they are in the bind pose. On an animated, skinned mesh whose file stores normals, shading then goes wrong: a bone that turns, stretches or mirrors part of the mesh leaves that part lit as if it had never moved. Posed normals should follow the skin the same way the faces do. They should stay perpendicular to a stretched surface and on the side of the face its winding shows. Scenes without stored normals should keep their normals untouched.

Right now `ComputePose` works out each bone's pose, then for each vertex up to the smaller of the posed table and the scene's vertex count it writes only `position`, using `SkinnedPosition`. That function blends each bone's pose world times inverse bind world over the weights whose bone index is in range, and it falls back to the bind position when no weight names a bone. Nothing touches `posedVertices[i].normal`, so whatever the table holds for the normal stays as it is.

A normal cannot go through the same transform as a position. Under a non-uniform scale it would tilt off the surface. The textbook fix is the inverse transpose, but that needs a division by the determinant, and it breaks when a skin flattens the mesh. It also loses the sign when the skin mirrors. Instead I'll transform by the cofactor matrix of the blended 3×3 part. That is exactly what the cross product of two skinned edges undergoes, so the result stays square to the deformed surface. It also keeps pointing to the side the face's winding shows, even under a mirror, and it needs no division. The cofactor rows are the cross products of pairs of rows of the blend: row 1 with row 2, row 2 with row 0, row 0 with row 1. The result isn't normalised. Consumers that care can normalise it, and the output keeps length information.

I'll blend the 3×3 parts with the same weight rules as `SkinnedPosition`: skip out-of-range bone indices, and fall back to the stored normal when none remain. I'll do that only when `scene.vertexNormalsStored` is set. Without that flag the normal is a zero the file never stored, and skinning it would be meaningless, so the flag decides whether the pass runs at all. I need `<array>` for the small matrix type.

The test should build a single bone with a scale key and one vertex whose normal is (1,1,0). Stretching x by 2 should give a normal parallel to (1,2,0) and perpendicular to the stretched tangent (2,-1,0). A mirror in x should give a normal along (1,-1,0), not its negation. With the flag off, the normal must come out exactly as stored. The test file will need the vector header for `Normalize` and `Dot`.